The program's folder and several foundation pieces (print images, centring, dates, errors, paths, language, server) live inside the start-up shell. Code that only needs to know where the program lives, or needs those basics, has to reach into start-up machinery to get them. The folder setting and these basics should be usable without depending on the start-up, and tests should point the program folder at a temporary one through that independent setting.

Today StartupEnvironment carries programFolder next to the transfer and update-check hooks, and CarpetaDelPrograma, which falls back to QCoreApplication::applicationDirPath and trims trailing "/", is declared in the start-up header. The help tests in this file set StartupEnv().programFolder before opening frmAyuda, so they depend on the start-up just to find the help topics. I'm moving the folder into ProgramEnv in ground/rutas.h and the basic headers, such as imagenesimpresion.h, into ground/. StartupEnvironment keeps only the data-server and update hooks. I considered keeping an alias inside StartupEnv, but two places holding one value would drift apart.

In this file that means the include moves from shell/imagenesimpresion.h to ground/imagenesimpresion.h, and both help tests set ProgramEnv().programFolder instead. The other test fixtures need the same switch, and so does any other code that reads StartupEnv().programFolder, which I still need to look for. Tests should still show the help topic for each language and close the help window from the keyboard when the folder is given this way.